An import that is killed partway through leaves debris. For a new target, an empty placeholder file stands where the document should be. The hidden work file beside the target stays behind, and no later run cleans it up. The work file is also created with default permissions, so a document whose owner restricted it can be readable by others while it is being written. A run, wherever it stops, should leave the target either as it was or absent, never empty. Leftovers should be cleared by a later run, and the document in progress should never be more open than the one it replaces.

Today `ChooseTarget` for an unattended run calls `OutputHostSpec` with a `created` out-flag. That call makes an empty file for a new target, and `ImportRun` records it in `targetMade`. For a dialog run, `fromDialog` is set, and `PrepareWork` counts an existing empty target as the run's `placeholder`. `RemoveTarget` deletes that placeholder only when the import fails in an orderly way. A process killed at any moment skips that path, so the empty target stays. The work file is named folder + "." + the first 200 bytes of the name + "." + pid + ".qxp". Nothing ever recognises that name as a leftover, and cutting at a byte count is a crude way to keep the name valid.

The cause is that an empty target is created up front as a reservation, and the work file's name is private to this module. The fix is to stop reserving. `OutputHostSpec` loses the `created` flag and the creation. For an existing path it returns -48 when replace is off, a parameter error for a directory, and the spec otherwise. For a new path it only takes the host spec and checks that the folder can be written. That keeps the early failure the creation used to give, but with no file left on disk. The work file then comes from the shared temporary-file helper in `platform/fs`, which the compound-file writer, `ReplaceFile` and the host's atomic writer are moving to as well. That gives every writer one naming scheme and one sweep of stale files. I prefer this to a local fix such as a per-module suffix or a second cleanup pass, because only a shared name lets the next writer into the folder tell a killed run's file from a user's.

`PrepareWork` reserves the name with the helper and closes the descriptor. It then lets `ConvFileSpec::CreateHostFile` make the host file on that reserved path with replace set, so the host's record, creator and type are applied. When the helper fails, there is no work path to report. I set `workPath` to the target so the log line still names a place, and I keep the reason as `strerror` text. Because the two failure sources differ, `workError` becomes a string `workReason`, and the log in `Import` prints it directly. `placeholder`, `targetMade` and `fromDialog` go away, and `RemoveTarget` removes only the work file.

For permissions, I give the work file the target's mode while it is still empty. `RestoreDocument` calls a new `KeepTargetMode` right after the `Reader` opens and before `LoadQXP`. That method opens the work path read-only and hands the descriptor to the platform helper with the target path. If the open fails it returns quietly, since the import can still proceed. For a new target the mode is probably the process default, which needs a check in the helper. According to the comment I am relying on, the host's later saves keep the mode, and that assumption deserves its own check.

Other code has to follow. `fcntl.h` is needed for `open`, and the TempFiles header must be included. Every caller of `OutputHostSpec` must drop the third argument, and the other call sites need a look for any that depended on the file being created. The cfb writer, `ReplaceFile` and `WriteFileAtomically` switch to the shared helper so that the sweep covers their files too. `ReplaceFile` then no longer needs its trailing `fchmod`.

Tests should pin down several things. First, a run killed after the work file is made leaves a new target absent and an existing one byte-identical. The next run into the folder should remove the stale work file. A target whose name is long, or made of multibyte characters, should still get a valid work file. The finished document should carry the target's mode. An unwritable or missing folder should fail in `ChooseTarget` without leaving any file. Finally, the error log should show a readable reason for both failure paths.